A wait on the simulated board, such as a transfer to a stale device under the Linux driver model, should end on Ctrl-C or any other signal, as the real driver's waits do. Today a signal that arrives while the wait is busy between sleeps (reading the board state, trying the lock) runs its handler and is then forgotten, so the next sleep runs its full length and the wait carries on. No signal should be lost this way. Separately, board store paths should also work on Windows when folder names contain non-ASCII text.

Right now sim_sleep_ms calls nanosleep and reports false when it returns early with EINTR, so a signal only ends a wait if it lands during the sleep itself. If it lands during the work between sleeps, the handler runs there, and the following nanosleep knows nothing of it and sleeps out its full time. The wait loop never learns that someone asked it to stop.

The usual cure is to hold signals back for the whole wait and let them in only inside the sleep, atomically. So I give the platform layer a begin/end pair. Begin blocks everything through sigprocmask and keeps the prior mask. End restores that mask. While a wait is open, the sleep uses pselect with the saved mask, so a signal that came in earlier is pending, gets delivered the moment pselect starts, and cuts it short with EINTR. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT unblocked, because a fault must reach its handler, such as a sanitizer's report, at once. A counter lets waits nest, and only the outermost one touches the mask. A self-pipe or a flag set by the handler would need the caller's handlers to cooperate, which these waits cannot count on. pselect needs nothing from them. It is probably fine only for one thread, since the counter and the saved mask are plain statics. Windows gets empty begin and end functions.

For paths, I add a conversion from text to a filesystem path and back. On POSIX both are identity. On Windows they go through wide text. The store and board-path code then call these instead of building fs::path from std::string directly. The test should raise a signal inside an open wait before it sleeps, and check that a 5000 ms sleep returns false well before it runs out.